When a month file is empty or has no usable first line, the month view keeps showing whatever month the grid held before, not an empty month. The grid's load calls should report whether the file actually filled the grid, so callers can fall back to a blank month.

Today TjvStringGrid::LoadFromFile and LoadFromBytes close the editor, hand off to m_model, call afterShapeChange and return nothing. The model's rule is that an empty file or an empty first line leaves the grid as it is. That is fine for the grid on its own, but a caller reusing one grid slot for a new month cannot tell this "left as it was" case from a real load, so the previous month's cells stay on screen. I'll have the model's loads return false in that case and pass the result through both grid wrappers. The editor close and afterShapeChange still run either way. I prefer this to an exception, because the grid header keeps EInOutError for a file that can't be read, and an empty file isn't that kind of failure.

The month view then probably needs to check the result and build the empty month itself (caption row, date column). A test should cover an empty file, a single field, a captions-only line, and a blank first line followed by data. Each should show 32 rows and 4 columns with the day captions, empty day cells, and the file left untouched.